Two host windows each build an identical "&Host" popup with "&Refresh state", a separator and "E&xit", and only the "&Look" popup is shared. The Host menu should come from one shared place, so that both windows stay identical and any later edit happens once.

Right now AppendLookMenu only appends the "&Look" popup. Both CHostFrame::CreateHost and the static BuildMenu in the other host build the "&Host" popup themselves, just before that call. Each builds it from ID_HOST_REFRESH, a separator and ID_HOST_EXIT. Those two copies are already word for word the same, and nothing keeps them that way. I'll move the Host popup into the shared helper and rename the helper AppendHostMenus, since it now adds both popups. Keeping the old name with a second helper beside it would leave callers with two calls that must always be made together and in order. The order on the bar must not change: Host first, then Look, then each caller's own Scene popup.

The header declaration and its comment change with the function. Both callers replace their inline block and the AppendLookMenu call with one AppendHostMenus call. Any other callers of the old name will fail to build, so they still need a look. DoLookCommand is left alone. A test should check the top-level menu order and that the Host popup holds Refresh, a separator and Exit with the same ids.